Game code has no way to say "do this later, once the current handler and every wait running under it have unwound back to the event loop." Work such as teardown or follow-up actions must sometimes run only after nested waits (WaitMs, modal windows, DoEvents) finish and the unloading handler has returned. This should behave the same in real and virtual time.

Today the scheduler tells the time, plans timer wake-ups and runs nested waits. A handler that wants work done after itself has nothing to use. Posting a queued call to the Qt loop is not enough, because a nested wait inside a timer tick or a modal window pumps events and would run the call too early, in the middle of an outer handler. So I want a deferred queue on the Scheduler base class. defer() appends the call and invokes a virtual deferAdded() hook. runDeferred() pops the calls in order until the queue is empty, so a call that defers another still gets run. dropDeferred() is for shutdown. The free function Defer() gives the game the same entry point as Clock() and DoEvents().

Each backend decides what "outermost" means. The real scheduler counts waits in waitNested and doEvents, posts at most one queued flush, skips running while any wait is active, and posts the flush again when the last wait ends. The virtual scheduler runs the calls in pumpEvents once depth_ and gameWaits_ are both zero, after DeferredDelete, so windows unloaded before the call are already gone. Tests should check the ordering for a call deferred inside a wait, that the unloaded window is already destroyed when the call runs, and that nested defers run.